When the updater asks the version server which version to install, it accepts whatever comes back. A server that offers an older version than one already installed on the player's channel would quietly downgrade the installation. And if the checker rejects an answer, the configuration never hears about it. With channel statements required at build time, both cases should stop the run with a clear message. Naming a version on the command line should still install it.

Today `getDefaultParameters` starts an `UpdateChecker` only when no version was given (`m_version == 0`). `on_updateAvailable` then picks the channel's entry, runs `takeVersion`, stores `m_versionString`, sets `m_ready` and emits `ready()`. Nothing compares that number with what was installed before. The checker can now refuse an answer through `update_refused`, for example one cut off for size or lacking a valid statement. Configuration has no slot for that signal, so the run would just wait. I'll connect it to a new `on_updateRefused` that passes the reason straight on as `fatalError`, since the text is already meant for the player.

For the downgrade, I'll ask `UpdateHistory::mayInstall` with `channelName(m_channel)` and the chosen version. It reports the highest recorded version, which goes into the error so the player sees both numbers, along with the hint to name the version on the command line. I'll put the check after `takeVersion`, so it only sees a valid number, and before `m_ready` is set. The whole check sits behind `s_requireChannelStatement`, so builds without the option behave as before. Recording the installed version belongs in the engine after the first phase, not here.

Tests should cover: a lower version is refused with that message, an equal or higher one gets through, a refusal from the checker becomes a fatal error, and the checker tests run with the option off.